The benchmarks of the estimation library measure one likelihood, one fit, and the library work of a single "estimate" press: the full fit plus a twenty-point profile of P. That press also shows exact inference for the same block: profile limits, errors and a fit check. None of its cost is measured today, so we cannot tell what one press really costs. The benchmarks should measure the press together with that inference, on the same data blocks.

At present the press benchmark runs `press(hist, ...)` over the three blocks in kData. Through countEvaluations it also counts objective evaluations with a counting run. The exact inference that the press displays next to its result is not run anywhere in this file, so the cost a user actually waits for is understated. I will add a second benchmark that sits beside BM_Press rather than changing BM_Press. That way the old number stays comparable, and the difference between the two gives the inference's own share. It runs the press through the entry point and then calls `kestrum::inference::analyse` on a Problem built from the same four counts. S is free, because the fit estimates S. I wrap both calls in DoNotOptimize so neither call is optimised away.

It needs the Analysis.h include and the same DenseRange(0, 2) and microsecond unit, so the results line up with BM_Press. I label it with setLabel rather than countEvaluations, because the inference does not go through the counted objective, and a count would only cover part of the work. The header comment should say the press is now measured both alone and with the inference.